When a floppy stage ends, every module that asked for a read, write or format must get an answer. Today a requester whose operation was not the one that ran, or whose stage ran nothing, has no proper reply. Each requester should learn either the result of its own operation or that it was not done.

There are builders for each reply already: ReadResultMessage and WriteResultMessage take a TransferResult, and FormatResultMessage takes nothing. The launcher is gaining floppy stages, with an optional `ran_` that records which operation was started. At the end of a stage, each pending request needs a message. Only the requester whose operation matches the one that ran should see the real result. Everyone else, including when no operation ran at all, should see a "not done" reply. I want that choice made in one place rather than spread through the launcher's stage code.

So I add a helper that takes the requested operation, the optional one that ran, and the result. When `ran == requested`, it picks the real result. Otherwise it uses a default-constructed TransferResult, which I take to mean nothing was transferred. That default's fields still need a look to confirm they carry a failed status. A Format request always maps to FormatResultMessage, whatever ran. A fallback after the switch keeps compilers quiet about unhandled enum values. Tests should cover: a matching read or write passes its counts through; a mismatched op gets the empty result; an empty `ran` gets the empty result.